Sonvark writes each output piece directly under its final name. While a converter command is running, or after it fails or is stopped, the output folder can hold partial pieces that look complete. A piece should get its final name only once the command that wrote it has ended well. Temporary files should not be left behind, including files from an earlier run that ended without cleaning up.

Today beginConversion in FileJob sets up file_.pieces on the piece folder, base name and extension, and the converter writes straight to the final piece paths. A failed or stopped command therefore leaves half-written files under real names. The piece stage only deletes pieces it knows were not reached. I want the pieces written under a temporary prefix, stored in file_.settings.temporaryPrefix, so the piece stage can rename them once a command ends well. The run's file finish can then sweep away whatever kept the prefix. A fresh prefix per conversion keeps this file's temporaries apart from leftovers of other runs. Before the piece names are reserved, I clear abandoned temporaries in file_.pieceFolder so a crashed run's debris goes first.

Pieces that are encoded to AMR are staged elsewhere and named at encoding, so the renaming should skip them. A rename failure should fail the file. A test should cover converted, original and AMR output against success, failure and stop. It should check that no final name appears while a command runs, none survives a failed or stopped command, and no temporary file remains.